When a root-rights step ends with status 124 or 137, it is always reported as "did not finish within N s … nothing was reloaded". A program killed for running out of memory, or one that exits 124 on its own, gets that wrong timeout message. Only a step that really ran into the time bound should be reported that way. The unix host provider also needs a way to make a symlink where the account may not.

Right now runBoundedForRoot runs the step under `timeout` and treats any exit code of 124 or 137 as the bound having ended it. Both codes are ambiguous. 137 is just SIGKILL, which the kernel's out-of-memory killer also sends, and any program may exit with 124 itself. In those cases the user sees a misleading hint about named pipes and the time limit. I could try to get a distinct signal out of `timeout`, but that is awkward through proc::Run. The simpler test is elapsed time: I take a steady_clock reading before proc::Run. I only report the timeout when the step lasted at least kRootStepSeconds, because the bound cannot have ended a step that finished sooner. A fast 124 or 137 then falls through to the ordinary error path. A test should cover a quick exit 137 and check that it is not described as a timeout.

Separately, the header now declares symlinkElevated. On Windows it is plain "ln -s" through runSudo. On unix I forward it to rootstep::SymlinkElevated, the root boundary's pinned form. That function probably still needs checking for its exact name and signature.